When a loaded job's design flow is changed in one of the system dialogs, a warning pops up: "Design flow rate has changed. Check all pipes for for optimum size." It appears even when the job has no pipes sized yet, so there is nothing to check. The warning should appear only when a pipe has already been chosen for a reach or a suction segment, so users are not nagged for nothing.

Right now DesignFlowPair::afterChange shows the warning when four things hold: a warning text is set, the opening flow is above zero, the new flow differs from the opening one, and it differs from the flow already warned about. Nothing asks whether any pipe exists that was sized for the old flow. So a loaded job with an empty profile, like the one in the propeller pump dialog test, still gets the message. I'll add a fifth condition: a helper in the anonymous namespace that walks the rows of WorkProfTable and WorkSuctionTable. It skips a table that isn't active and stops at the first row whose bore (DiaIn) is above zero. I put the check last in the condition so the table scan runs only after the cheap comparisons pass. Keying on a chosen bore, not just on any rows, matters: stations entered with no pipe are still nothing to check.

For tests, the loaded-job warning test now needs a profile row with a DiaIn. I'll change its message check to ASSERT_EQ so the test stops if the warning is missing, because the follow-up checks index into the messages. The propeller dialog test should now expect no warning. The WarnWith comment in the header should also say the warning comes only once a pipe has been chosen.